After a request times out, the library remembers the pending late reply and makes the next call wait out the silence. That memory outlives closing the interface. So an interface opened again, possibly with the same handle, pays for a timeout from a session that has ended. A fresh open should start clean.

The request exchange keeps a record that a timeout is pending (g_timedOut.pending), so the next exchange can wait out the silence before sending. GPIO_OpenInterface and GPIO_CloseInterface only touch the port and gpiolink::g_currentHandle. That record survives a close and reopen. A port can come back with the same handle value, so comparing handles would not tell the old session from the new one. The cleanest fix is to clear the record whenever the interface changes hands. I add a small ForgetTimeout in the exchange code and call it from both functions.

In the open path, I call it right after g_currentHandle is set and before the invalid-port check, so a failed open is covered too. In the close path, I call it after the handle is cleared. Discovery probes on other ports are left alone. The test times out one Input, closes, clears the scripted arrivals, and reopens as "COM3" with a quick responder. It then expects OK and an elapsed time of just the reply plus 20, with no silence wait.